The event tests are split into many small cases that each create, poke and close a single handle, and one of them duplicates coverage that another case already gives. The neighbouring test files are being tightened the same way. I want the event tests condensed so that related behaviour sits together and redundant cases go. Every behaviour that is covered today must stay checked: manual-reset events stay signalled until reset, auto-reset events release one wait per set with no counting, one waiter wakes out of several, and named events are shared.

Today the event tests open with two separate cases. One creates a manual-reset event and checks that a zero wait times out, that after SetEvent both a zero wait and an INFINITE wait succeed, and that after ResetEvent it times out again. The other creates an auto-reset event that starts signalled, checks that the first zero wait succeeds and the second times out, then calls SetEvent twice and checks that this still yields only one successful wait. Later there is a case that waits INFINITE on a manual-reset event while a std::thread sets it. The test that wakes exactly one of several waiters on an auto-reset event comes before it, and the named-event test comes after it.

The two opening cases are two sides of one question: what a set does to later waits, depending on the reset mode. I'll fold them into a single test that runs the manual-reset checks and then the auto-reset checks. Both need their own handle in the same scope, so a shared name like `event` won't work. I'll call them `manual` and `automatic`, which also makes each assertion say which mode it is about. The assertions and the inline comments ("initially signalled", "and consumed", "no count: still one release") stay as they are. This is a pure reshuffle, and every check that exists today is still made.

I'm deleting the cross-thread wait case outright. The several-waiters test probably already covers a wait being woken by a SetEvent from another thread, and it is stricter because it also checks how many waiters wake. I could keep the small case as a smoke test, but that is the kind of overlap this cleanup is meant to remove. I'll check that the several-waiters test really does block in an INFINITE wait and get woken by another thread, so that nothing is lost.

One edge case comes with merging. The manual-reset half uses ASSERT_NE on creation and ASSERT_TRUE on SetEvent and ResetEvent. If any of those fails, the function returns early and the auto-reset half never runs, so a manual-reset regression would hide the auto-reset result. That is acceptable here because an early failure in the first half is already a clear signal. I'll leave the auto-reset half exactly as it is: it does not assert on creation and ignores the results of SetEvent and CloseHandle, so the merge adds no new checks there. The manual handle is closed before the automatic one is created, so the two never overlap.

No production code changes, and nothing outside this file depends on test names. The merged test must still pin down that a manual-reset event survives repeated waits until ResetEvent, and that two SetEvent calls on an auto-reset event with no waiter give exactly one successful wait and then a timeout. The several-waiters and named-event tests stay as they are.